While the module field table's selection is held, keyboard navigation correctly stays on the current row, but a mouse click or double-click on another row still moves the current row. Clicks should leave the current row untouched while the hold is active, so that the held selection cannot be shifted by the mouse.

ModuleFieldTableView already respects the hold in two places. moveCursor returns currentIndex() when held() is true, so arrow keys do nothing. selectionCommand is also overridden, probably to stop the selection itself from changing. A mouse press still goes through QTableView::mousePressEvent, and that sets the current index directly, so clicking a different row moves the current row anyway. A double-click follows the same base-class path and can also start an editor. held() only checks the optional selectionHeld_ callback, so this costs nothing when no hold is set.

I'll override mousePressEvent and mouseDoubleClickEvent. When held(), each one accepts the event and returns. Otherwise it forwards to QTableView. Accepting the event keeps it from reaching the parent. The header needs the matching declarations, and the source file needs the QMouseEvent include. Move and release events still reach the base class. I think that is acceptable, since a drag without a press should not change the current index, but it is worth checking. A test should click and double-click another row while held and confirm currentIndex is unchanged. After the hold is released, the same click should move it as usual.